The video encoding table in the camera parameter dialog gives every column the same width. Headers such as the stream name or the key-frame interval get squeezed or cut off while short columns waste space. Each column should be wide enough for its header and contents.

VideoPage sets the table's horizontal header to QHeaderView::Stretch. Qt then divides the available width evenly across the five columns: stream, size, fps, bitrate and key interval. The translated header labels and the spin boxes in the cells differ in length, so even sizing truncates the longer ones. I'll switch to ResizeToContents so each column fits what it holds, and turn on setStretchLastSection so the key interval column takes up any leftover width and the table still reaches its right edge. I could set fixed widths per column, but those would break with other translations.

Fitting columns to content can make the table wider overall. I'm enlarging ParameterDialog's default size to match. The device list dialog is also getting wider in the same pass, with wider buttons. A test should open the encoding tab and check that the spin boxes in the rows stay usable, including editing a bitrate cell and reading the value back. A saved screenshot of the dialog lets someone check that nothing is clipped.